Our WAV test reader only understands plain RIFF files, and it decodes samples with its own code. Renders longer than about three hours at 48 kHz float go past 4 GiB and have to be written as RF64. The reader rejects those files, and it would have to hold a multi-gigabyte file in memory before it could even look at one. I want tests to read such files back to their last frame. The samples should come from the same library that real readers use. The reader must still refuse headers that were never finished, are truncated or have the wrong size, because those are what a crashed writer leaves behind.

Today `ReadWav` pulls the entire file into a byte vector through `istreambuf_iterator`, then walks the chunks itself. It demands a "RIFF" magic, parses the fmt body in `ParseFormat` (tag, channels, rate, blockAlign, byteRate, the extensible subformat), and decodes every sample by hand in `DecodeSample`. That breaks down in two ways once renders go through libsndfile and cross 4 GiB. First, an "RF64" file is refused at the magic check, before any other test runs. Second, loading a file of more than 4 GiB into memory just to check its header is not workable in a test.

I don't want to drop the hand-written checks and trust libsndfile alone. libsndfile forgives a RIFF size of 0 or 0xFFFFFFFF, a data size that was never filled in, and sizes that claim more or less than the file holds. Those are exactly the traces of an interrupted render, and the tests exist to catch them. So I'm splitting the job. A size pass reads only the 12-byte head and each chunk header, seeking from one to the next, and checks the RIFF and chunk sizes against the real file length. The format and the samples then come from libsndfile. The fmt and data semantics that the old code enforced (missing fmt, missing data, fmt after data, two fmt chunks) become libsndfile's refusals. The error text is then "libsndfile refuses it:" followed by `sf_strerror`.

For RF64, the first chunk has to be ds64 with at least 20 bytes present. I'll take the 64-bit RIFF size and data size from it. A data chunk whose 32-bit size is 0xFFFFFFFF then uses the ds64 data size, and the usual truncation check applies to that size. The 0/0xFFFFFFFF "never finished" rejection of the RIFF size applies to plain RIFF only, because RF64 puts 0xFFFFFFFF there on purpose. The pad-byte rules stay as they are: an odd last chunk may or may not have its pad written and counted in the RIFF size. I'll still note whether fmt uses WAVE_FORMAT_EXTENSIBLE, taken from the tag at the start of its body, because `WavInfo` reports it and libsndfile does not.

libsndfile gets a file descriptor opened with `O_CLOEXEC` and `sf_open_fd` rather than the path. It refuses paths longer than its own buffer, and scratch directories can be deep. I'll map the subformat back to a WAV tag and bit depth: PCM 8/16/24/32 and float 32/64. An unknown format fails after `sf_close`, and the message quotes `sf.format` in hex. blockAlign and byteRate are now derived from the channel count, bit depth and sample rate instead of read from the header. The header's own values are therefore no longer checked, and the test cases for wrong blockAlign or byteRate probably have to go.

Two consistency checks tie the two views together. The data size must be a whole number of frames. The frame count libsndfile reports, multiplied by blockAlign, must equal the data chunk size from my own pass. Samples are read with `sf_readf_float` only when the caller asks for them, and reading fewer frames than reported is an error. The file is closed on every path.

The tests should pin down the following. An RF64 file whose ds64 data size matches its 400 bytes is accepted with 100 frames. The same file with a ds64 size of 402 is rejected as "data chunk is truncated". The former fmt and data structure cases now expect the libsndfile refusal, and the RIFF and data size cases keep their messages. Beyond this reader, an end-to-end render past 4 GiB should come out as RF64 and read to its end in both libsndfile and sox. A short render should stay plain RIFF.